The setup checks build their log text even when logging is turned off. Each run allocates a label-plus-message string that is then thrown away. This happens on every entry log line, including the foreshore and dam-type lines and the refusal path. When the log is off, these checks should do no string-joining work at all. Output with the log on must stay identical.

Right now `Refuse` and `CheckModelSetup` join the label and `message.Trimmed()` into a fresh `std::string` with `+`, then hand the result to `WriteLogLine`. That join happens unconditionally. When the log is off, the single-argument `WriteLogLine` probably just discards the line, so the allocation is pure waste. The cost is small, but these checks run for every computation. The timestep code nearby is also being trimmed so its non-reference paths no longer hold whole-grid buffers.

I'll give the logging module a two-argument `WriteLogLine(label, text)`. It returns early when `LogEnabled()` is false and only joins the two pieces otherwise, so every caller passes the pieces instead of concatenating them. I prefer this to wrapping each call site in a hand-written check, because the refusal path stays a one-liner. For the two entry lines I still add an `if (LogEnabled())` guard, which is cheap and makes the intent explicit where the calls are. `LogInputLines` gets the same early exit. The joined line still goes through the one-argument writer, so trailing-blank trimming and file output are unchanged. A test should check that the written line for "Entry Foreshore:" and "Entry Dam Type:" is byte-identical with the log on, and that nothing is written with it off.